The tests for the shipped language DLLs refer to resources by raw numbers. The strings are 109, 117, 122, 189, 190 and 191, the download dialog is 220, and its controls are 1128, 1129 and 1130. A reader has to know by heart that 122 is the language name and 1130 is the file-name label. If an ID in the resources ever moves, the tests quietly check the wrong entry. The tests should name each resource the way the program does, so they read clearly and follow the resource definitions. Their messages should also describe what they check instead of quoting numbers.

Today the language DLL tests hard-code every resource ID. kStringIds lists 109, 117, 122, 189, 190 and 191. A file-local constant, kDownloadDialog, holds 220. The control checks in DownloadDialogHoldsTheControlsTheProgramDrives use 1128, 1129 and 1130. The failure messages say "template 220", and comments explain the numbers again. These numbers are a second copy of facts the resource header already owns. The tests stay correct only as long as someone keeps the two copies in step by hand.

I will include resources/languages/language_ids.h and use its names throughout. IDS_UPDATE_CAPTION, IDS_CANCEL_DOWNLOAD_CAPTION, IDS_LANGUAGE_NAME, IDS_UPDATE_PROMPT, IDS_UPDATE_RELEASE_TAG and IDS_CANCEL_DOWNLOAD_PROMPT replace the string numbers. IDD_DOWNLOAD replaces kDownloadDialog, so I delete that constant rather than define it from the macro. IDC_DOWNLOAD_PROGRESS, IDC_DOWNLOAD_PERCENT and IDC_DOWNLOAD_FILENAME replace the control numbers. I could keep local constexpr aliases, but that only moves the duplication around. Including the header the program itself builds from is the point of the change.

Order matters in kStringIds. KnownLanguage::strings is filled positionally, in the order 109, 117, 122, 189, 190, 191. The named array must keep exactly that sequence or the known-language comparisons check the wrong entries. I will also reword the comment on strings to say it follows kStringIds. That way the comment cannot drift the way the numbers did.

The check in EveryResourceCarriesTheLanguageOfTheFile needs care. It locates string-table blocks by ID / 16 + 1, so it has to use the same names in that arithmetic. It currently picks the blocks holding 109 and 189, and with the names it picks IDS_UPDATE_CAPTION's and IDS_UPDATE_PROMPT's blocks. That covers the same strings and stays right if they move to other blocks. The "%s" check in UpdateQuestionTakesExactlyThreeTexts iterates over an initializer list of IDs. It used 109u and so on, and it now uses the macros. Those macros probably all share one integer type, so the braced list should still deduce a single element type. I need to confirm the header defines them consistently. The messages "template 220" become "the download dialog's template", and the comment about 190 being an argument now speaks of the edition.

Other tests repeat the same numbers. The shipped-program test calls LoadStringW(module, 122, …). The resource-module tests call LoadString(122), LoadString(109) and LoadString(117). The language-choice test does the same through LoadedLanguage. These tests also carry a local kNoResourceMessage literal, which they can drop in favour of the shared kNoLanguageMessage. I will convert them together so no test keeps a bare ID. One exception is the resource-module fixture's LoadString(300) and LoadString(4000). Those are synthetic entries that the fixture DLL does or does not contain, not program resources, so they stay numeric.

Nothing in the behaviour under test changes; the assertions are the same with clearer names. What the suite must still pin down is that every shipped DLL carries each named string non-empty. The language name must fit the 128 characters the list reads. The IDD_DOWNLOAD template must hold the progress bar, the percent and file-name statics and Cancel, with the file name not wrapping. Every resource must share one language. Because the IDs now come from the header, renumbering a resource and rebuilding the DLLs should not by itself break these tests.